The fly-menu settings structure names its fields in a bare style (minFlyTime, bkgnd, fudge, playSound and so on), which says little about what each holds. Readers cannot tell a colour from a count or a time, and "fudge" does not say it is a buffer around the menu. I want the fields renamed in the Hungarian member style (m_ plus a type prefix), with clearer names, so that code reading them is self-describing. Defaults, limits and behaviour must stay exactly the same.

ZFlyMenuSettings holds eleven plain members, mostly read from [View] and filled in by FlyMenuSettings(). ReReadFlyMenuSound later refreshes only the sound flag. The names are terse. bkgnd and hilight are COLORREFs, several uint32_t values are milliseconds or block counts, and fudge is a TSize that Paint uses to widen the hit rectangle. At the point of use, for example s.blockFlyMin or FlyMenuSettings().fudge in ZFlyMenu, nothing shows the type or the role. I will rename them with the m_ prefix and a type tag. The times and counts become m_dwMinFlyTime, m_dwMaxTime, m_dwBlockFlyMin, m_uiBlockWidth and m_uiSubMenuDelay. The colours become m_clrMenuBkgnd and m_clrMenuHilight. The rest become m_bPlaySound, m_sizeFudgeBuff, m_strSoundDir and m_strSoundFile.

This is a pure rename. The default initialisers (100, 300, 2, 10, 250, the two colour values, false and "clkpmenu.wav") and the range comments stay as they are. The types stay uint32_t even where the tag is ui rather than dw. Renaming in place is simpler than adding accessors or aliasing the old names, and it leaves no second spelling to drift. Every reader must follow. That means the loader and ReReadFlyMenuSound, the ZFlyMenu constructor initialisers, Build, Paint and FlyAction. The longer names push the sound call and the remaining-time expression in FlyAction past the line limit, so those get rewrapped without any change to their logic. Anything else that touches these fields probably needs a search too, since the compiler will flag any reader I miss.

The existing tests should keep checking the same values under the new names. They cover the defaults, clamping (for example 4096 for the block settings, 10000 for the max time), the fudge parse, and that a settings-change notification rereads only the sound flag. Each expectation stays the same, so passing tests show that nothing changed except spelling.